When a voice-mail admin backup is damaged, larkspool-cli can only extract, list, verify or cat it. It offers no way to recover what is still readable. Users need a salvage command that pulls the intact parts out of a broken backup instead of giving up on the whole file.

The entry point builds the CLI app and registers its subcommands by calling SetupList, SetupVerify and SetupCat, along with the extract setup. It then parses argv and catches CLI::ParseError. The commands module is already gaining a --salvage flag on list and verify. With that flag, RunList and RunVerify hand off to RunSalvageList and RunSalvageVerify, which give a dry-run view of what salvage would save and write nothing. That code lives in a separate salvage_command header. The actual salvaging still has no subcommand, so I register it here with SetupSalvage(app, result). It goes after SetupCat and before app.parse, so it shares the same ExitCode plumbing and error handling as the other commands. It also needs the include and an updated header comment that names salvage.

I am keeping salvage as a subcommand of its own instead of adding a flag to extract. That matches the existing pattern, where list and verify get only a preview flag and writing output remains an explicit action. A test should check that "salvage" appears in --help, that it parses, and that its exit code reaches result. It should also check that list --salvage and verify --salvage still write nothing.